The screenshot tool's pictures no longer match the program. The several-radios window is only shown idle, so the manual has no picture of a row that failed. The backups window shows every backup as read through a single port, although backups now record the port they came from. The clone-dialog shot in the second language may also be covered by a prompt to save the rows that an earlier shot pasted, because Program > Read now offers to save an edited image first. The set of shots should cover these cases, and each shot should open cleanly.

Right now `fillBackupFolder` builds one `BackupStore` on the default backup folder and saves four images into it: another-band radio once and the sample three times. The backups now record the port they came from, so everything in the window would appear to come from one radio port. I want two stores on the same folder, one tagged "COM1" and one tagged "COM2", and I want to split the four saves between them. That way the window shows two ports, and the sample shows up under both. I leave the store's middle constructor argument at its default. I should still check what it holds before I rely on it.

The new shot, "several-radios-failed", needs a fleet row that ends in failure without any radio attached. The simplest way is to add a device path that cannot exist, such as "/dev/ttyUSB-unplugged", and start its row. The port won't open, so the job should fail at once and send nothing. Going by the window's constructor, it now loads added devices from `FleetDeviceStore`, so adding one probably persists it. Because of that, I clear the store straight after adding the device. Otherwise the bogus device would reappear in every fleet window opened later, including the plain "several-radios" shot in the next language.

Two details matter for timing. First, the window of the previous shot is probably closed with deleteLater. The program seems to keep one open fleet window per direction, so the menu could hand back that old window instead of a fresh one. I flush the posted DeferredDelete events before triggering "MnuProgramFleet". Second, the failure arrives through the event loop, so I run `processEvents` until `runner().anyRunning()` is false. I bound that wait with a 5000 ms `QDeadlineTimer` so that a job that never ends cannot hang the tool. If no `FleetWindow` turns up, the function simply returns and the shot's own check handles it.

The language loop needs one more thing. Program > Read now offers to save an edited image before reading, and earlier shots paste rows into the grid. In the second language, the "clone-dialog" shot would then show that save question instead of the clone dialog. So at the start of each language I reopen the sample through `fileCommands().openPath(sample)`, which should leave the image unchanged and unedited. A side effect is that state from the first language cannot leak into the second.

To check the result, I would confirm the following. The failed-radio shot captures a `FleetWindow` whose last row shows the failed outcome. Opening the fleet window again afterwards lists no unplugged device. The backups window shows both COM1 and COM2. The clone-dialog shot in both languages opens straight into the dialog with no message box in front of it. The overall `complete` flag should stay true across both passes.